The focus evaluation tests fill their images one plane at a time. Each fill sits inside a hand-written plane loop and calls a per-plane Fill with a lambda that captures the plane index. The table-driven reference test also uses an anonymous struct for its cases and reads fields by name on every iteration. Other filter tests in the suite are moving to a single whole-image fill whose callback is given x, y and the plane. This file should use that style too, so the tests are shorter and consistent, and the samples, settings and expected results stay exactly the same.

In this file, FocusFrame builds a 64×48×3 image. It loops p over three planes and calls Fill(img, p, lambda), where the lambda captures p and indexes the numpy samples by ((p*48)+y)*64+x. RowBandsMatchTheSerialLoop does the same kind of loop. Its lambda advances a linear congruential state on every call and plants a NaN at plane 1, (20, 90) when nan is set. The surrounding tests are switching to a Fill overload whose callback receives (x, y, p) and covers every plane. Keeping the old form here would leave this file the odd one out.

Switching FocusFrame is simple: the sample lookup does not depend on visiting order. RowBandsMatchTheSerialLoop is different, because state is shared across calls, so the sample values depend on the order Fill visits pixels. The old order is plane-major: all of plane 0 first, then plane 1, then plane 2. The new Fill has to walk planes in that same outer order, and x/y inside each plane in the same order the per-plane Fill used. I still need to check this in the helper. The test compares serial and banded results of the same image, so a different order would not break it, but the data would quietly change. Here p is a callback parameter and no longer a loop variable, so the NaN condition keeps working as written.

For the reference cases, I'm replacing the anonymous struct with std::tuple<int, int, CRect*> and a structured binding of min, max and rect at the top of the loop. The loop then reads as SetEval(min, max) and img.Do(rect, 0), and Reference(25 + i) still keys off i. This needs <tuple>. I considered a named struct, but a three-field tuple is lighter, and the binding gives the same readable names. The first iteration still skips SetEval, so the empty-settings path is still tested.

Nothing about the expected values changes. The tests should still show every core and target matching the numpy reference bit for bit, and serial and banded results agreeing with and without the NaN. If the new Fill's order were wrong, the generated data would differ but stay internally consistent, so checking the helper's loop order is the safeguard here, not the tests.